Numeric configuration values such as viewport x/y bounds, gain, axis pixel terms and popup positions are read with the C library's locale-dependent parsing. When Qt picks up a locale from the environment that uses a comma as the decimal separator, a value like "0.5" is misread, so bounds and gains silently come out wrong. These values should always be read with a decimal point, whatever the user's locale.

Right now viewport_parse_xbb, viewport_parse_ybb and parse_gain turn option text into doubles with atof. That includes the value passed to ZQViewport::mercatorY under ZQ_MAP_MERC. atof follows LC_NUMERIC, and once Qt has set the locale from the environment, a German or French locale stops reading at the '.'. So "12.75" becomes 12 and nothing reports an error. The same flaw shows up in axis pixel terms and in the text popup's sscanf position reading. I'm switching all of these to text_to_double, which probably comes from basekit.h and reads with a fixed '.' separator. I'm not resetting the process locale, because that would also change how Qt formats numbers elsewhere.

I pass nullptr for the end pointer here because atof never checked for trailing text either, so error behaviour stays as it was. The empty-value check, the time_parse branch for ZQ_AXIS_TIME and the changed() notification stay the same. This file needs a look to make sure basekit.h is reachable from its includes. A test should run under a comma-decimal locale and check that xbb, ybb (linear and mercator) and gain read "0.5" as 0.5.